Presenting each frame in the browser build is too slow when the browser draws on the processor. Converting the frame to canvas bytes, copying it into a separate ImageData, and blending the canvas with the page cost more than the program's whole frame. Frames should reach the canvas with less per-pixel work and no redundant copy. Separately, the pointer should start at the canvas centre so the camera does not scroll before the player touches anything.

Today Flip turns each 0xAARRGGBB word of pixels_ into four separate byte stores in rgba_, a vector of uint8_t. Present then copies rgba_ from HEAPU8 into a cached ImageData with data.set before calling putImageData. Both per-pixel steps are overhead. If rgba_ holds uint32_t words instead, one word store per pixel is enough. On a little-endian target the canvas bytes R, G, B, A read as 0xFFBBGGRR, so I keep green in place, swap red and blue, and force alpha to opaque. FrameRgba still returns bytes through a reinterpret_cast, so callers don't change. OpenScreen fills rgba_ with 0xff000000 words, one per pixel.

In Present I build the ImageData directly over HEAPU8.buffer at the frame's offset, which removes the copy. When memory grows the buffer is replaced, so the cached ImageData must be rebuilt if its buffer or byteOffset differs, as well as on a size change. I also request an opaque, desynchronized context. A test should check that a known pixel, such as pure red 0xFFFF0000, reads back as the bytes 255, 0, 0, 255.